The particle draw benchmark times our drawing and the bare GL_POINTS program in separate runs. On a shared machine, a busy moment can land on one side only and skew the ratio. Frames of both sides should be timed in alternation and compared through a robust middle value. The sphere benchmark already measures this way, and both benchmarks should share that measure.

The sphere benchmark already interleaves its two sides. Inside its loop it pushes each side's time and their quotient into three local vectors, and it has its own Median, which takes the vector by value, sorts it and returns the middle element, or 0 when empty. The particle benchmark still has separate BM_OursPoints and BM_BarePoints, so the two timings come from different moments and the load between them can differ. I want one helper in this shared header: it records our time, the peer time and their ratio per pair, and exposes that same Median as a static. Both benchmarks can then use it. The particle one becomes a single benchmark that alternates frames, and the sphere one drops its copy of Median and forwards to the helper's.

I take the median of per-pair ratios rather than dividing the two medians. A spike then only spoils its own pair. For an even count, Median returns the upper middle element, not an average. That is fine for benchmarking and matches the current behaviour. The header needs algorithm and vector. A check should confirm that ratio[i] equals ours[i] / peer[i], that Median of an empty vector is 0, and that the median does not depend on input order.